Loading the parameters file always writes "PERSON INIT.txt" into the current working directory. When a GUI starts the engine, that directory is the GUI's own folder, so the dump piles up there even when the parameters came from the install's share or bin folder. The dump should go beside the file that was actually read. A read-only install folder should quietly get no dump. A dump that fails in the working directory should still be reported, as it is today.

Right now LoadParameters opens DumpFileName with a bare fopen, which resolves against the working directory no matter which file was read. It sets dumpFailed whenever that open fails. The report then warns, but the weights still load. The file search can find Parameters.txt in bin, in ../share/tarvo, or in the working directory, so the dump lands away from its source in the common cases.

I'll work out the directory part of fileName by scanning for the last '/' or PathSeparator, since both can appear on some platforms. I'll prefix that to DumpFileName with snprintf into a fixed buffer, and skip the dump if the result doesn't fit. I'm staying with plain C string handling rather than std::filesystem to match the rest of the file. A bare name gives an empty prefix, so the path comes out as DumpFileName itself: the working directory, as before. That is also the one case where a failed open is worth a warning. A read-only install folder is normal, so dumpFailed should be set only when the failing path equals DumpFileName. The comment on dumpFailed, the header comment on LoadParameters and the help text all need to say the new place.

For tests, the file-search test should find the dump in share/tarvo, bin and work, matching each file read. A new case should make share/tarvo unwritable and check that only one "info string" appears, that the run still reaches readyok, and that no dump shows up there or in work. Root ignores permission bits, so for root a directory with the dump's name has to block the write instead. In the unit tests, Load should look for the dump beside the file, and should load a copy of the shipped file so the source tree isn't written.